Two annoyances in the command-line tool. When a field option such as a verification value is given twice, the later value should win, so a script can pass a shared set of options and then override one. Saving a figure also prints Qt's notes about the machine (no runtime folder, no session) to the terminal. Those should stay quiet, and real critical errors should still be reported.

AddFieldOptions registers each field as a CLI11 option bound to a string in values.fields and sets only its type name. I haven't checked which multi-option policy CLI11 applies by default here. It may reject a second occurrence or keep the first, and either way a shared option list can't be overridden. The fix is explicit and local: chain multi_option_policy(CLI::MultiOptionPolicy::TakeLast) onto the same option. Defaults come from option.defaultText and apply only when nothing is passed, so they are probably unaffected. A test should pass the same field twice and check that the second value is used.

SaveFigure forces QT_QPA_PLATFORM to offscreen and starts a Gui application. On a headless machine Qt warns about the missing runtime directory or session. Whether the figure was written is already told by SaveFigure's result, so those warnings are noise. I'll install a message handler before the application is built. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr through qFormatLogMessage and drops debug, info and warning. I'm not setting QT_LOGGING_RULES, because the handler alone decides what reaches std::cerr.